Cutting orbels or links with the Cut key works, but the undo history records it as a removal. After cutting the orbel "News", the Undo action reads "Undo Remove Orbel "News"", and cutting several orbels gives "Undo Remove 2 Orbels". The status message after cutting orbels also says "Removed …". The user asked for a Cut, so the history step and the message should say Cut: for example "Undo Cut Orbel "News"", "Cut 2 Orbels", "Cut Link …". Delete should keep its "Remove" wording. The behaviour stays as it is, with Cut still a single undoable step.

Today ClipboardCommands::cut copies the selection and then calls deleteSelection. That function dispatches on the focused table to EditingCommands::removeOrbels or removeLinks. Those two build the undo text themselves ("Remove Orbel %1", "Remove %n Orbels", "Remove Link %1", "Remove %1 Links") and push an OrbelRowsEdit or LinkRowsEdit of kind Removal. removeOrbels also emits a status message about the links that went with the orbels. Nothing along that path knows whether a Cut or a Delete started it, so the text always says Remove.

The edit itself is right. Only its name is wrong. I don't want a second copy of the removal logic: the selected-row lookup, the empty-selection branch that calls markUnchangedPage, the push, and the link counting. So I will move the body of each remove function into a private helper that takes a small private enum with the values Remove and Cut. removeOrbels and removeLinks will call the helper with Remove. The new public cutOrbels and cutLinks will call it with Cut. I considered a bool parameter or a text argument passed in from the clipboard side. A bool reads poorly at the call site, and passing text in would spread translatable strings into ClipboardCommands. An enum keeps every tr() string in EditingCommands, where translators already find them.

Each wording stays a full tr() literal, and the choice is made between whole strings rather than by splicing "Cut" into a template. That keeps the plural %n form for orbels and the %1 form for links as they are now. It also lets each language translate each phrase on its own terms. The status message after removing orbels gets the same treatment: "Cut orbel %1 and its %2." versus "Removed orbel %1 and its %2." The empty-selection early return is shared unchanged, so a Cut with nothing selected still only marks the page unchanged. Cut only reaches here once the copy action is enabled anyway.

On the clipboard side, cut must stop going through deleteSelection. I'll add removeSelection, which takes two member-function pointers, one for the orbel table and one for the link table, and keeps the switch on focusedTable in one place. deleteSelection will pass the remove pair and cut will pass the cut pair. The header needs the two public cut functions, the enum and helpers as private members, and the removeSelection declaration.

The tests should fix the undo text for both kinds of selection. In the editing fixture, a "cut link" case selects orbel 0 and link 1 and expects "Undo Cut Link "a1"". A "cut orbels" case selects rows 0 and 1 and expects "Undo Cut 2 Orbels". Each case also gives the page state expected after the cut. In the window-level test, pressing Cut on the orbel table should leave "Undo Cut Orbel "News"" as the undo text, and the existing check that undo restores the very same orbel should still pass.